The app config store test also counts how many records carry a themes gallery link and insists on exactly five. That couples the test to gallery data rather than to the store's contract. The test should still check each record's website link, but not the gallery count.

Right now the test walks every record in `store.configs()`. For each one it checks that `websiteURL()` is valid and uses the https scheme. It also adds up `themesURL().has_value()` and expects a total of 5. The rest of the test checks record order, editions and the multi-edition list (Corvella, ForkLift, NotePlan, Lumapad). Those are the real guarantees of the store. The gallery tally is a data detail, and it breaks whenever a gallery link is added or dropped. Related suites are losing similar incidental checks: hard-coded counts, checks by index, the help output and the show-profile notification. So this is probably part of the same cleanup, and `themesURL` itself may be on its way out.

I'll drop the counter and the `EXPECT_EQ(withGallery, 5)` assertion. The loop body then shrinks to the single https check, so it needs no braces. I won't replace the count with a looser bound, because that would still tie the test to gallery data. If `themesURL` is removed from `AppConfig`, its other callers still need a look. The test should keep pinning the order, the editions and the https website links, and nothing more.